The source no longer matches the project's agreed formatting style. Trivial one-statement functions such as `IsAlive`, `Process` and `DiagnosticLines`, and the one-line `case` branches in `TReplyRule::Matches` and `Mismatch`, are spread over several lines. In other files, some statements run past the line width. The code should be reformatted to the current style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `TReplyRule::Matches` and `TReplyRule::Mismatch` put each `case` label on its own line, with its `return` on the next. `TOxModule::IsAlive`, `Process` and `DiagnosticLines` each take three lines for a single statement. The companion header does the same for `ReplyAtLeast` and `ReplyAcknowledge`. Elsewhere the opposite happens: long `snprintf`, `add_option` chains, `ctx.Fail` calls and lambdas overrun the width. The cause is probably that the formatter configuration now allows short functions and short case labels on one line and uses a narrower column limit, while the files were last formatted under the old rules.

I would rather run the formatter over the affected files as a whole than hand-edit individual spots. Partial fixes would leave the tree half-converted, and every later edit would pick up unrelated reflows. Where a case body does not fit the width, it stays wrapped. The `Form::Exactly` branch of `Mismatch`, with its conditional " or " suffix, keeps its multi-line form. In `Matches`, the same case fits on one line and collapses. The trailing `return false;` and `return got;` after the switches remain as they are. `MarkAlive` stays multi-line because it is not a single statement.

Nothing semantic should move: the same conditions, the same messages and the same order of evaluation. The existing tests should pass without modification. The useful check is that a format-verification run reports these files as clean, and that a rebuild compiles identically. Other files in the project probably need the same pass, which still needs a look.